When a DDL statement in a script fails only as AutoDDL commits it, the error outlives its own statement. The classic case is a unique index over duplicate rows. The failed commit leaves the DDL transaction open with the failed change still inside it. As a result, ignoring the error, retrying, or resuming after a raise does not start clean, and the next statement runs inside the same broken transaction. What is wanted is for such a failure to belong to its statement alone: each resolution sees no leftover transaction, retries meet the real error again, and later statements run and commit normally.

Right now ExecuteDDL sets the SQL on DDLQuery, runs ExecQuery, releases the query handle, and then calls DDLTransaction->Commit() when AutoDDL is on. Most DDL errors come out of ExecQuery. Some only appear at commit, though. A CREATE UNIQUE INDEX over a table that already holds duplicates is accepted at execute time and then rejected as the transaction commits with "attempt to store duplicate value". At that point the exception leaves ExecuteDDL with DDLTransaction still active and still carrying the rejected index.

That transaction state is the real cause. The error handler's resolution then works on a dirty state. On retry, ExecuteDDL runs the same statement inside the still-open transaction, so the retry is not a fresh attempt. On ignore, the next statement, here CREATE TABLE U1, runs in that transaction, and its own AutoDDL commit likely fails again because the bad index is still pending. On raise, the parser is paused with an open transaction, and resuming inherits the same mess.

The fix I want is local to the commit. I wrap DDLTransaction->Commit() in a try/catch. On any exception I call DDLTransaction->ReleaseHandle(true) and rethrow, and I expect that to roll back and end the transaction. I considered cleaning up in the error-resolution path instead, but the runner's retry/ignore/raise logic should not need to know which statement kind left what behind. ExecuteDDL is the one place that knows it just tried to commit. Rolling back there means the caller sees an ordinary failed statement. Rethrowing keeps the original error text, so OnExecuteError still gets the duplicate-value message and the right SQL and line. Catching everything is fine because I only clean up and pass the exception on unchanged.

Some edge cases need care. If AutoDDL is off, nothing changes: the user owns the transaction. If ReleaseHandle itself threw, it would mask the original error. I assume releasing with rollback is well-behaved, but that is worth a look. Retries still count against TCustomScript::MaxRetries as before, and each retry now actually reaches the commit and fails genuinely.

The test has to pin the behaviour under each resolution, so I parameterise over ignore, retry-retry-ignore, retry-retry-raise, and plain raise. The script creates T1, inserts a duplicate value twice, commits, attempts the unique index on line 5, then creates U1 on line 6.

Inside OnExecuteError I assert that DDLTransaction is not active, which is the heart of the bug. After the run I check several things. Every offer names the index statement at line 5 with the duplicate-value text, and the count of offers matches the answers given. UX1 is absent from rdb$indices and U1 exists. In the raising cases, the parser is paused, the transaction is inactive, and U1 is not yet there until SetPaused(false) resumes. Both DDLTransaction and Transaction end inactive. Finally, the last reported statement is the U1 DDL at line 6, and nothing is ever reported as handled for line 5.